The drawing tab's note edit can show the wrong note. After a rescan of the drawing info it may still show a row the register no longer stands on. After filtering to "no drawing" it can keep showing another drawing's or another project's note. The edit should always reflect the register's current row, or be empty.

Today REFRESHDWGINFO reads the rows and, in one branch, calls GoTop and REFRESHLVDATUM. Nothing tells the bound note edit ZINFO that the record underneath has changed, so it keeps whatever it displayed before. In filterNoDrawing, setRegisterFilter installs a filter on Z_NAME equal to kNoDrawing, but the register stays on the row it stood on. That row may belong to a real drawing or to another project, so the edit keeps showing its note.

For the refresh, I don't want to move the register again. A rescan while the user is writing a note must leave him where he is, and the focus check below already respects that. So I only send kNotifyRecordChange, and ZINFO re-reads the current row; after the date list has been read, that is probably none. For the filter, the register really has to leave the foreign row, so I call GoTop after filtering. GoTop probably notifies the edit itself; that still needs a look. Both calls are guarded against a null or unused register. A test should pin down that after a rescan ZINFO matches the register's current row, and that after filterNoDrawing it no longer shows the previous row's note.